The toggle tests are split into two small TEST cases. One covers masked segments matching and saving only their bits. The other covers how strictness decides ambiguous reads. They share a subject and belong together. The wanted outcome is one test for masked matching, saving and the strict/non-strict tie-breaking, in line with the consolidation happening across the other suites.

Right now ToggleDataTest has MaskedSegmentsMatchAndSaveOnlyTheirBits, which builds a ToggleData from a TestToggle segment with mask 0x0F and checks matching, saving and ClearDirtyState. A separate StrictToggleFailsOnBothOrNeitherNonStrictFollowsEnabled then runs a table of Case entries, each with enabled and disabled byte vectors and a byte. Both tests exercise the same Toggle/ToggleData surface. The same merging is being done in the report writer, copy results, source values and axis suites, so this file should follow that pattern.

I'll rename the first test so its name also covers strictness deciding ties. I'll drop its closing brace after the dirty-state check and carry the case table straight into it, with a short comment marking the strict-versus-non-strict section. The case table declares `Case` and probably `cases`. I still need to check that neither name clashes with something already declared in the first test's scope, such as `data` or `rom`, and rename it if one does, as was done with byte_cases elsewhere. The assertions themselves stay as they are. Coverage stays the same; only the grouping changes.